The command objects — shell, internet, rate download and update-all — each take a long, differently ordered list of window-level dependencies. Adding one means editing every constructor and call site, and arguments are easy to pass in the wrong order. The commands should share one common set of collaborators instead.

Today ShellCommands takes the owning widget, the whole WindowServices, Prompts, RegionalSettings and the dialog runner. From WindowServices it picks out settings, http, skins and catalogue. So it depends on the window's full service set while the owner, prompts and regional settings arrive separately. The internet commands repeat the same owner/prompts/clock/regional/http spread. I am switching them all to the shared CommandServices bundle, which carries owner, prompts, regional, http, clock and store. ShellCommands then takes that bundle plus only what it needs beyond it: Settings, SkinSupport and Localize.

I keep those three as explicit parameters rather than putting them in the bundle, because the bundle is meant for the internet commands, which have no use for skins or the catalogue. The header must include CommandServices.h in place of WindowServices.h. TfrmBase builds the bundle with commandServices() and passes the three items from its own services. runDialog stays a reference, so tests can still replace it after construction. A test should check that the shell commands use the window passed as owner and that a runDialog replaced afterwards is still the one used.